The skin-drawing sources are not laid out the way the project's formatter would lay them out. Long initialiser lists and gradient calls are wrapped by hand, and trailing comments are padded unevenly. Reformat them so a formatter run leaves them alone and real changes stand out in review.

In look_of for the page button, the disabled case returns its PageLook with each of the six fields on its own line. The pressed case just above it is written on one line. The one-line form fits the column limit the formatter applies, so the formatter would probably fold the disabled case onto a single line too. The values themselves stay the same: the two greys 0x6B6E73 and 0x55585D, a white glyph, 0.06 highlight, and zero shadow and sink. Only the layout changes. I'm not hand-tuning the style per file. The rule I follow is whatever the formatter emits.

That is why the other drawing sources change alongside this one. In some, set_linear_gradient calls collapse onto one line. In others, the arguments break after the opening parenthesis. Stop lists that run too wide go one per line. In the tile button, the eight-field TileLook returns go one field per line, and the trailing comments on its fields realign. None of this changes behaviour. The bitmaps should render byte-for-byte identical, and comparing skin output before and after is the check worth running.